Simulating one electron repeats the same setup checks twice. SimulateElectron calls Launch, which checks that the simulation's hooks are set and points the random stream at the simulation's seed word. It then calls Track, which checks that the sample has at least one region and does both of those things again. Nothing goes wrong as a result, but the work is wasted on every electron, and that adds up over large runs. Each electron should be checked and synchronised once. Calling Launch or Track on its own must keep doing its full checking, exactly as it does today.

Right now Launch calls RequireHooks and random.Follow(simulation.seed), then samples the start point from beamTheta, beamPhi and simulation.randomFn. Track first throws quorel_error("Track: the sample has no region") when regions is empty, then calls RequireHooks and Follow again, and then sends the work to TrackWith with either DefaultPhysics or the hook-based physics. SimulateElectron simply chains Launch and Track, so every electron pays for RequireHooks and Follow twice. Follow may be cheap once the stream is already in step, but RequireHooks is repeated work on a per-electron path.

I'll split each public function into a checking wrapper and an unchecked body. The bodies are LaunchChecked and TrackChecked, declared and defined in the anonymous namespace. Launch and Track keep their exact current preconditions and order, then call the body. SimulateElectron does the checks once at the top and calls the two bodies. One alternative is a "skip checks" flag on the public functions, but that adds a parameter callers could misuse. Another is dropping the checks from Launch, which would weaken it for callers that use it alone.

Order matters. Today SimulateElectron would fail in Launch's RequireHooks before it ever looked at the region count. To keep the same exception when both things are wrong, I check hooks first and then regions in SimulateElectron, which is the reverse of Track's own order. An electron with no region then still throws before any random number is drawn, where today it would throw after launching. That is fine because no trajectory is returned in that case, though the stream's position may differ after the throw. Tests should check that trajectories from SimulateElectron are bit-identical to before for a fixed seed, with both default and hook physics. They should also check that an empty regions list gives the "Track: the sample has no region" error and that missing hooks still give RequireHooks' error.